The desktop client's sources do not follow a single layout. Many lines run past the project's column limit, for example the status-bar message in the main window, the "PAG00900" menu entry, the destructor's one-line check, and long calls and assertions in the tests. One include list is also out of order. Reading and reviewing this code is harder than it should be, and any automatic format check flags these files. The wanted outcome is for the main window, the settings code and the desktop tests to conform to the project's formatting rules, with no change at all in behaviour, user-visible text or test meaning.

Several statements in TMainWindow are longer than the other code allows. These include the lambda assigned to services_->OnModuleOpened that calls statusBar()->showMessage with "Abrindo …" and a 3000 ms timeout, the payables->addAction call for the PAG00900 entry, the single-line if in ~TMainWindow that clears the application's services when they are ours, the serverLabel_ text built from host and port, and the four-element initializer list returned by StatusTexts. Each does the right thing. They just read poorly and do not match the wrapping used elsewhere. The same kind of drift shows up in the settings dialog, the end-to-end test and the unit tests. Those files also have a QScreen include out of alphabetical order and a trailing comment set off by two spaces instead of one.

The problem is consistency, not logic, so I will let the formatter decide every line break. Hand-wrapping only the main window would leave the other files failing the same check and would likely drift again. Running the project's formatter over every affected file gives one consistent result that can be checked mechanically. This is why the other files change along with this one, and why the operand breaks look the way they do. For example, the serverLabel_ concatenation now breaks before QLatin1Char(':'), and the StatusTexts list wraps after branchLabel_.

The main thing to watch is that nothing semantic moves. The formatter must not split string literals, because several literals carry accented Portuguese text ("Recálculo da Contabilização") that the UI and the tests compare against exactly. Reordering the includes should be harmless for Qt headers, but I still want to be sure no header depends on QScreen being included before the MDI headers. Re-wrapping the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE must keep the << message attached to the same assertion.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are, especially the ones covering StatusTexts, the settings round trip and the end-to-end screen flow, since they exercise the very lines being re-wrapped. The real guard is a format check over these sources that reports no differences.